When the tree paints an expand/collapse button, any button bitmap with a transparent colour has that colour converted to alpha again on every paint, for every visible row. This is wasted work during scrolling and hover repaints. Buttons should look exactly as before: the right glyph for plus or minus, normal, hot or selected-hot, and the transparent colour letting the row show through. The conversion should happen once, when the button bitmaps are built.

Right now PaintNodeButton picks one of six bitmaps (FPlusBM, FHotPlusBM, FSelectedHotPlusBM and the three minus versions) from expanded, isHot and selected, then hands it to Canvas.draw. That path probably ends in Canvas::drawBitmap, which calls toDrawable() on each draw, so a transparent bitmap is turned into an alpha image again and again. The bitmaps only change in BuildButtonAndLineBitmaps, so I can do the conversion there, after FButtonSize is set. I'll keep a six-slot array, FButtonsDrawn, in a fixed order: plus, hot plus, selected hot plus, minus, hot minus, selected hot minus. A transparent source is stored as Bitmap::fromImage(toDrawable(), pf32bit), and an opaque one is copied as-is. The paint code then becomes an index: 3 when expanded, plus 1 for hot or 2 for hot and selected.

Selected without hot must still land on the plain plus or minus glyph, as the old ternary did. drawBitmap also needs to skip toDrawable for bitmaps that aren't transparent, or the saving is lost. The test should fill each of the six bitmaps through OnPrepareButtonBitmaps with a different colour and a fuchsia corner. It should check all eight expanded/hot/selected combinations and confirm the corner never paints fuchsia.